When the serial adapter disappears partway through "read all" or "write all" for parameters, the run should stop at the exchange that failed. Nothing more should go to the port after that point. The user should see the operating system's own reason for the port failure, shown as an error. Whatever was read or written before the failure should stay as it is. After a port failure, "write all" should not wait for the controller to become ready. The readiness wait itself should also end at once, with the same reason, if the port fails while it is polling.

Read all and write all walk the parameter list row by row, and each row takes one or more exchanges: a password step and a write when writing, a read when reading. Each exchange begins with a purge of the port. If the adapter goes away, every later exchange fails the same way. As far as I can tell, the bulk jobs probably treat that like any single-row failure and move on to the next row. That keeps sending to a dead port and ends with a generic status that hides the real cause. Write all also probably goes on to its readiness wait afterwards, which only polls a port that cannot answer.

I want a port failure to be a distinct outcome rather than one more failed row. The run should carry Results::PortFailed in ParamRunEnd::Last and keep the system's text in PortFailure. It should use that same text as Message, set Kind to StatusKind::Error, and break out of the loop at once. I prefer this to retrying or skipping the row, because the failure belongs to the line and not to the row: every later exchange would fail too. Work already done stays untouched, so rows read before the failure keep their values and Written counts only the rows that finished. When the run ended on a port failure, write all must skip the readiness wait. WaitForDevice needs the same treatment on its own: if a poll fails on the port, it should return PortFailed with the reason and Confirmed false, rather than polling until its limit.

For the tests I subclass DemoPort so that Purge throws PortError(PortErrorCode::PurgeComm, EIO) once its count reaches a chosen value, and I count every purge. For read all, failing at the fourth purge means three rows are read and the fourth meets the failure. The test checks that the purge count stays at four, that Last, PortFailure, Message and Kind are as above, and that exactly three list entries hold values. For write all with two edited cells, failing at the third purge covers the first row's password and write and then the second row's password. The test expects Written to be 1, the same reason and kind, purges stopping at three, and Waits at 0.

I switch the engine back to the fixture's Port right after each run and before the assertions, so a failing check does not leave the engine bound to a local object that is about to be destroyed. The expected reason comes from the PortError's own Text(), so the test does not depend on how the system words EIO. The readiness test in the config tests uses the same pattern: the first poll answers busy, the second fails, and exactly two purges are sent.